Opening a video currently waits until every packet of the file has been read to build its frame index. Only after that can the player snap to frames or the grabber find pictures. On long or large files this makes opening slow, even though the first frames are known almost at once. The player, the grabber and the source opener should be able to start from the frames read so far while the rest of the file is still being read, and they should still agree exactly on which picture any covered time shows.

Today FrameIndex is all or nothing. `build(path)` reads every packet of the first video stream, sorts the packet times into frame starts and returns the finished index. The player runs that build on a thread pool. The grabber's decoder and VideoSource::open call it synchronously. Nobody can use an index until the file is fully scanned, and that scan is the cost of opening a big file. Packets arrive roughly in decode order, so the frames read first could serve the player and grabber long before the end of the file is reached.

I'll let a FrameIndex stand for a part of the video. The reading will move into a separate indexer, FrameIndexer, that publishes successive parts, and a FrameIndexBuilder gets friend access to fill in the private fields. On the index itself I'll add `m_complete`, which defaults to true so `build` keeps returning a complete index. I'll add `m_knownUntil` as the bound below which every frame start is final, and `covers(ticks)` will answer true when the index is complete or `ticks < m_knownUntil`. A `covers(MediaTime)` overload handles times in general. An infinite time needs the whole file, so it is covered only by a complete index. `knowsFrameAfter(frame)` tells a nearest-frame search whether it can look one frame further, which is when the index is complete or `frame + 1 < count()`. The alternative would be for callers to reason about packet positions themselves. Keeping the guarantee inside the index means the player and grabber only ask "is this time final?".

The awkward case is a file whose packets go back in time. A late packet would then insert a frame among those already numbered, and the promise that a later part keeps the same numbers breaks. I won't pretend that never happens. `m_revision` counts the renumberings, so a consumer such as the grabber can compare revisions and drop decoded frames cached under the old numbering. Sane files stay at revision 0. `memoryBytes()` reports the footprint, probably for caching or budget decisions in the indexer.

Outside this header, the player, grabber and VideoSource switch from `build` to the indexer. The grabber waits for a part covering the requested time before it places a picture. VideoSource's duration falls back to the probed duration until the index is complete. Tests should pin down several things. A part's frames must match the complete index's frames for the covered range. `covers` must be false at exactly `m_knownUntil` and true below it. `knowsFrameAfter` must be false at the last frame of a part and true at the last frame of a complete index. A file with backward timestamps must bump the revision. A truncated file must still produce a complete index.